The refusal and warning messages in the payment planner are long and wordy. A stalled plan reads "After the renewal at N years: The payment … at R %: the loan is never repaid without the prepayments", and the "costs more" note is a full sentence. Probably they read poorly or wrap on the console. Users want short messages that still give the key figures (payment, interest, and the rate and year when a renewal causes the stall), so a refusal can be read at a glance.

Today `paymentRefusal` wraps the first period's interest in the middle of a sentence: "more than X, the first period's interest, to repay the loan". `planRefusal` always builds "The payment P does not exceed the interest I at R %: the loan is never repaid". When `stall->afterYears > 0` it puts "After the renewal at N years: " before that, which leaves a capital "The" in mid-sentence. It then appends " without the prepayments" right after "never repaid", which reads oddly. `kCostsMore` spells out the renewal mechanism in two clauses.

I'll share the core clause ("payment P does not exceed the interest I") between the two cases and pick the frame by `afterYears`. With no renewal the rate adds nothing, since it is the plan's own rate, so that case becomes "The payment …: never repaid". With a renewal the rate and year are what the user needs, so it reads "After N years at R % the payment …". I drop "never repaid" there to keep it short. The prepayment qualifier goes in parentheses so it no longer runs into the clause before it. In `paymentRefusal` the amount moves to the end, after its label. `kCostsMore` shrinks to one phrase, and the comment above it stays accurate.

Anything that matches these strings exactly, most likely tests or fixtures, needs to be updated. Tests should pin the exact text for four cases: a stall at year 0, a stall after a renewal, and each with `withoutPrepayments` set. They should check that the rate shows up only in the renewal case and that the first-payment refusal ends with the interest amount.